The diagnostics report is built once when the main window starts and never again. New timing points, or switching diagnostics on or off, leave the report out of date until something else rebuilds it. The report should follow every recorded point and every switch, and there should be a way to forget all kept points.

Today Timings only holds an enabled flag and a map of points. setEnabled is an inline assignment, and record returns true from inside its try block. Nothing outside can learn that the data moved, so MainWindow calls refreshDiagnosticsReport once in its constructor and the text then goes stale. I want a single optional observer, a std::function set through setChanged, called after a successful record, after setEnabled and after a new clear. A Qt signal would be the obvious alternative, but Timings is a plain class and one listener is enough. The callback must be noexcept-wrapped: record promises never to throw, and a failing report must not disturb the work being measured. So notifyChanged swallows everything, and record notifies only after leaving its try block, never on the false path.

MainWindow installs the callback after its first refresh. In shutDown it resets the callback to an empty function before stopping remoteQueue_, playback_ and fillerTunes_, because those features record while they stop and the report must not read them then. The screenshot tool has to enable timings before it opens the diagnostics overlay. Tests should pin down these points:
- the callback fires on record, setEnabled and clear;
- it does not fire when record is disabled;
- a throwing callback still leaves record returning true;
- clear empties point().